The network port test for a refused connection and a silent server keeps its own helper, a raw loopback socket that accepts connections and never answers. That duplicates what the simulator can already provide, and it is the only place the helper is used. Across the suite the tests are being made leaner. This test should get its silent server from the simulator, with a node set never to answer. It should still check that a name looked up aside, possibly resolving to ::1 first, fails quietly and within bounds.

The test ARefusedConnectionAndASilentServer builds a Listener. That is a struct wrapping test::Loopback(0) which binds, listens with a backlog of 4, and reads back its port with getsockname. The kernel completes connections to it and nothing is ever answered. The struct exists only for this test. A SimMaster can already start a simulated plant over a given framing, and the simulator's fault syntax includes a "silent" fault. So "node 1\nfault 1 silent\n" on "rtu-tcp" yields a server that accepts the TCP connection and never replies.

I will drop Listener and start a second SimMaster named silent. If start fails, I assert with silent.why() instead of checking for a nonzero port. The port is now part of silent.address, so I take the substring after the first ':'. That probably assumes the address has the form host:port with a single colon; the test's IPv4 loopback form should satisfy it. I still need to confirm how SimMaster formats address.

One difference from before: the old listener never read anything, while the simulator reads the request and then stays silent. For a read16 aimed at unit 3 on a node that answers nothing, the outcome should be the same: std::nullopt after the timeout. The Stopwatch bound and the expected error text that follow in the test are not touched. Still, I should check that the simulator does not close the connection on framing it doesn't expect. A tcp (MBAP) client is talking to an rtu-tcp server here. If the server closed early, the error would read as a dropped connection instead of a timeout.